Only the buttons that were wired up one by one take Return and Enter the way they take Space. Any button built elsewhere, such as a plain QPushButton in a page or a dialog, ignores Enter. Every button in the program should respond to Enter as it does to Space, while text fields and other non-buttons keep their own Enter. This should hold without each new button having to opt in.

Right now each button opts in by calling ButtonKeys::pressOnEnter. The calls sit in the text button, the elevated icon button, the drawer's group header and menu buttons, the CRUD back button, and the WithFocusRing template. The template calls it under if constexpr whenever Control derives from QAbstractButton. Any button that misses the call quietly ignores Enter, and that gap is the bug. I'm replacing the per-button hook with a single ButtonKeys::install(QApplication&) set up once where the application starts. It probably works as an application-level event filter that checks whether the focused widget is a button. Text fields, the search field and a drop-down's open list are not buttons, so they keep their own Enter.

Once install exists, every per-button call has to go. That includes the WithFocusRing branch, which takes its includes of QAbstractButton, type_traits and button_keys.h with it. The template then only draws the ring, and its comment should say just that. If any call were left in place, a button might get pressed twice. The tests should check that a button with no special wiring takes Enter, that the start pages' buttons still do while their fields keep Enter, and that the list footer's next page still works.